While a formula or ion is being typed on the high-resolution page, every keystroke redraws the profile window's plot. Drawing the plot takes longer than a keystroke should, so typing lags, even though only the pattern left when typing stops matters. The plot should catch up once the typing pauses, while the lists and score still update at once. A few layout details need fixing too. The centroid/fine-structure splitter should be placed properly when the page first appears. The ion box should fit the longest listed ion. The resolution field is wider than it needs to be. Table columns are a little tight.

Right now `showPattern` fills the centroid and match tables, the score and the most-abundant value, and then, in the same call, builds the profile curve and pushes it into `profileWindow_->chart()`. `clearPattern` clears the chart directly. Both run on every edit, so each keystroke in the formula or ion field pays for a full chart redraw. The tables are cheap, but the plot is not. While someone types a word in one go, every intermediate pattern gets drawn and then thrown away at once.

I want to split the chart out of `showPattern` into its own `showChart` slot and drive it from a single-shot `QTimer` with a short interval of 60 ms, kept in a named constant. `showPattern` and `clearPattern` both just restart the timer. Restarting a running single-shot timer pushes the deadline back, so a burst of keystrokes ends in one draw of the last pattern. I considered drawing only after the background pattern job finishes, but `showPattern` already is that point. The cost is the drawing itself, and only a pause in input tells me which pattern is final. Because `clearPattern` no longer clears the chart itself, `showChart` has to handle the empty case. When `state_.pattern.fine` is absent it clears the chart and returns. Otherwise it reads the pattern from `state_` rather than from a local, since it now runs later. It still returns early when there is no profile window. `setProfileWindow` calls `showPattern`, so attaching a window also schedules a draw rather than drawing at once.

The tests have to follow. Any check on `chart->profile()` or `chart->observed()` right after an edit now runs before the timer fires, so those checks become `QTRY_VERIFY` and `QTRY_COMPARE`, which spin the event loop until the plot catches up. Checks on the tables stay immediate, and that pins down the intended split: lists at once, plot shortly after.

The splitter placement currently lives in `resizeEvent`. It waits until `patternSplit_->width()` exceeds `centroidWidth_`, then sets the sizes once and sets `splitPlaced_`. I'd rather do this when the page is first shown. I move it to `showEvent`, return at once if `splitPlaced_` is set, and call `layout()->activate()` first so the splitter probably has its real width before I read it. This way the user's later splitter drags are still left alone. One edge case remains. If the width is still not above `centroidWidth_` at the first show, nothing is placed, and the next attempt only comes with a later show, not a later resize. I think that is acceptable, but the header declaration must change from `resizeEvent` to `showEvent` to match.

The smaller items are simple sizing. The ion combo gets `setMinimumContentsLength(11)` with `AdjustToMinimumContentsLengthWithIcon`, so that "[M−H2O+H]+", the longest ion in the list, fits. The resolution field's maximum width is measured on "10000000" instead of "1000000000", since the longer sample leaves needless room. `setColumnWidths` pads each column by 14 instead of 10 pixels, so that cells and titles are not flush against the grid.

Alongside this, the chart class gets a few fixes. The curve is added last so it draws over the centroid sticks, and the x tick interval is set before the range so ticks are not briefly generated with the wrong step. I also want a y range that fits the visible peaks. Those belong to the chart and need no change on this page.